User-facing messages assume the macOS menu bar app. An example is "Unarchive it in Lumetra (Manage Projects)". On a platform without that GUI, these instructions point to things that don't exist. Messages should use wording that fits the platform, e.g. "Unarchive it with lumetra-app project unarchive", so users get advice they can follow.

Right now ControlHandler::start throws ControlError with Code::archivedProject when the project is archived. The message is the curly-quoted project name followed by a fixed sentence telling the user to unarchive it "in Lumetra (Manage Projects)". That advice only holds where the menu bar app exists. The same Mac-only wording shows up elsewhere too: the not-running error in the control client, the MCP instructions text, and some store and install errors. I don't want an #ifdef at each call site. The plan is to send the existing English sentence through one platform wording helper that swaps in alternative phrasing where needed, which keeps the Mac text as the canonical source.

The project name stays outside the translated part. Only the fixed sentence goes through the helper, so an odd project name can't affect the lookup. Tests should pin down the exact text for this platform. The archived_project case in the ControlHandler test and the host-process stderr both need to read "Unarchive it with lumetra-app project unarchive to track it." The not-running message needs to read "Start it with lumetra-app and try again."